In the categories screen, the Type column colours income categories green. After switching between light and dark themes while the app is running, that green can stay on the previous theme's value. It may then be hard to read on the new row backgrounds. Income text in the tree should always use the colour of the current theme. It should be legible on both the normal and the alternate row shade. This matters because users switch themes mid-session and expect the tree to look as it would after a fresh start.

CategoryTreeModel returns a Qt::ForegroundRole colour for the Type column of income categories. Income text needs to read well in both themes: dark green (0, 136, 0) on the light palette and a lighter green, #66BB6A, on the dark one. If the model picks that colour once, or otherwise ignores later palette changes, a theme switch leaves stale green in the tree. Dark green on a dark base is hard to read. The fix is for data() to derive the colour from the application palette each time the row is painted, choosing by whether the palette in force is dark. I prefer that to caching the colour and listening for theme signals, because nothing then needs to notify the model.

The test needs to show that the colour really follows the palette rather than happening to match. I set the opposite palette first and read the colour. Then I set the target palette with QApplication::setPalette, read the colour again, and require the two readings to differ. I compare against the exact expected colour for that theme. I also check that contrastRatio from palettehelpers is at least 4.0 against both QPalette::Base and QPalette::AlternateBase, since alternating rows use either shade.

The test runs as data rows for light and dark. UiStateGuard from the UI test support restores the application palette afterwards, so other tests are not affected. It builds a model with one income category, "salary", and reads column 1 of its row. ThemeManager::lightPalette and darkPalette supply the two palettes directly, so no ThemeManager instance is needed.